The template check, the "tonight" letter preview in the letter settings, and the actual send each work out a letter's subject on their own. The check and the preview also each build the planned letter by hand. Whenever one copy changes, the check or the preview can report a subject the letter never goes out with. All three should share one rule so they always agree.

Right now checkTemplateLetter splits the last entry of t.stored.reports at the first '/' into a report and a preset. It builds defaultSubject from those and calls composeLetter with plannedFacts. Then it applies the manual-subject override itself, using data.letterSubjectBool and data.letterSubject. LetterSettings::tonight repeats the same parsing and override, using smtpSettings. envelopeFor in the mail code has a third copy of the override condition: not form.ownSubject, manualSubject on, and a non-empty text. These three copies can drift apart. I'll move the planning into reports::plannedLetter and the override into mail::subjectAsSent, and have all three callers use them. A shared helper in each layer seems better than having one caller reach into another's code.

The check still starts from settings data, so it has to go through mail::smtpSettings(data). I need to confirm that this function maps letterSubjectBool and letterSubject onto manualSubject and manualSubjectText. The edge cases to keep are an empty reports list, giving empty report and preset, and an entry with no '/', giving an empty preset. A test should show that the manual subject wins unless the template has its own subject or the manual text is empty. It should also show that the check, the preview and the envelope all produce the same subject.